Phone videos recorded in portrait play sideways. The file holds landscape frames and records, in its container, how the picture should be turned. The player only reads frames through OpenCV's capture, so it never learns of that turn and shows the picture the wrong way round. We want to know the clockwise quarter turn (0, 90, 180 or 270 degrees) that FFmpeg's own player would apply to a file's video. Then the picture can be shown upright, the way users see it elsewhere.

Today this file only answers whether a file has a video stream at all. It opens the input with FFmpeg's demuxers through the OpenedInput wrapper and walks the streams without decoding. Turning the picture needs the same kind of look. I'll add a second entry point, ProbeRotation, that reuses OpenedInput. It finds the first video stream, since that is the one OpenCV's capture decodes, and reads its AV_PKT_DATA_DISPLAYMATRIX side data. I go straight to the matrix rather than trying to get orientation out of OpenCV's capture. That keeps the answer tied to the stream OpenCV actually decodes, and it works the same for every build. av_display_rotation_get gives a counter-clockwise angle, and FFmpeg's player turns the picture by its negative. So I round it, negate it, and fold it into 0 to 359.

The edge cases all fall back to 0, meaning no turn:
- the file cannot be opened;
- there is no video stream;
- there is no matrix, or it is shorter than nine int32 values;
- the angle is not finite, which is what a degenerate matrix gives;
- the angle is not a whole quarter turn.

The header comment has to state the clockwise convention and the 0 cases. Tests need a helper that remuxes a fixture video into an MP4 or MOV with a known matrix. They should pin that -90 (a phone's portrait video) reads back as 90, that 90 and 180 map correctly, and that plain files give 0. Whoever plays frames probably still needs to apply the turn; that caller needs a look.